On emulated processors a full benchmark run takes far too long, mostly because every case first draws its picture with the portable reference model. That drawing supplies the iteration count and the picture to compare against. I want a command-line option, `--no-reference`, that skips the reference for kernels that can actually run. Their iterations should be counted from their own runs, and their pictures should not be compared; I can check those through the saved images. Uncompared cases must not make the program exit with failure. Kernels that cannot run should still show the reference picture.

Today `MeasureCase` always calls `kKernelCode[kernel].reference(r)` before timing anything. That call does two jobs. It returns the iteration count the report needs, and it leaves the reference picture on the surface, which every timed run is then compared against. On a real machine the portable model is cheap enough. Under an emulator it is the slowest part of the run. Skipping it therefore means the iteration count has to come from somewhere else. It also means the "matches reference" verdict has no meaning for those cases.

The count can come from the kernel itself. `ReferenceSweep` already reads `g_passes`, so a counting wrapper exists. I will add `CountedSweep<Kernel>`, which resets `g_passes` to zero and times a sweep of `CountingKernel<Kernel>`. `KernelCode` gets a third pointer for it. In the table, the x87 kernels and the built 3DNow kernels get real entries. The unbuilt 3DNow kernels get `nullptr`, which is harmless because those kernels are unavailable and never reach the timing loop. One alternative is a single untimed counted run plus the usual timed runs. That adds a whole extra sweep, which is exactly what hurts on an emulator. Instead I count inside every timed run and take `g_passes` after each one. The timings then include the counting overhead. The usage text should say "timed with the counting" so nobody reads these figures as equal to ordinary runs.

The case records whether it was compared, in a new `compared` field of `CaseResult`. It is false only when the kernel is available and `options.no_reference` is set. An unavailable kernel keeps `compared` true and still draws the reference, because its picture slot holds the reference's picture. The early return when no model picture is needed stays as it is. When not compared, `matches_reference` starts false and stays false, even though every run then counts as matching. `main`'s exit status must ignore such cases, or `--no-reference` would always fail. So the condition becomes available, compared and not matching. I will also print a progress line in place of the reference line, so the user sees why no reference is drawn.

`Options` gains `no_reference`, and the parser accepts `--no-reference` as a plain switch. The help text explains the option and points to `--images` for checking pictures. It probably also needs to tell the user that the exit status now concerns only compared cases.

Some things still need a look. The JSON, Markdown and HTML writers print `matches_reference`. For uncompared cases they would show a plain mismatch unless they read `compared`. `--compare` may also be affected when one side ran without references, since its timings include counting. I will check how those outputs present the flag.

Tests should pin down several cases. With `--no-reference`, each available kernel reports the same iteration count as the reference run on the same region, because a correct kernel does the same passes as its model. The exit status is 0 even if a kernel's picture differs from the reference. Unavailable kernels still carry the reference picture and a reference iteration count. `g_passes` is reset between runs, so the count does not grow with the number of warmup and timed runs. Without the option, behaviour and exit status are unchanged.